When a long conversion queue finishes, the program just shows its completion message and sits there. Someone who leaves a batch running overnight or walks away wants the machine to quit the program, suspend, or power off once the run ends, so it doesn't stay on for hours doing nothing. The File menu should offer a "When done:" choice with Do nothing, Quit, Suspend and Power off. Exactly one is selected at a time, and it reflects the current setting when the menu is built.

BuildMenus currently builds File with only Exit, then Skin and About, and stores them in top_menus_. Nothing in the window reacts to the end of a run apart from the queue's own completion message. The rest of the work lives elsewhere. The window gains a WhenDone object, built from the window, a PowerActions on its own D-Bus connection and a countdown taken from WindowOptions. It also gains a RunEnding slot connected to QueueController. This file only needs the menu that lets the user pick the choice.

I'm putting the choice in its own BuildWhenDoneMenu so BuildMenus stays readable. It adds a "When done:" submenu at the top of File, followed by a separator before Exit. The four entries are checkable actions in one exclusive QActionGroup. A small lambda makes each one through NamedAction, so every action gets an object name tests can find, such as actionWhenDoneQuit. Each action's checked state comes from when_done_->Choice(), and triggering it calls SetChoice. WhenDone stays the one place the choice is stored; the menu only mirrors it. This means when_done_ must already exist when the menus are built, which the constructor order probably guarantees, but that still needs a check.

A test should open File, find menuWhenDone and check that exactly one of the four actions is checked and that it matches the WhenDone default. Triggering Suspend should then uncheck the others and change when_done_->Choice() to kSuspend. The file's header comment also needs updating to mention the new submenu.